When the uninstaller hands off to its finisher, the finisher runs from a copy of Uninstall.exe in the temporary folder. That copy should sit in a folder of its own, and the finisher should remove that folder as its last act, so nothing of the uninstaller is left in the temporary folder afterwards. The in-process uninstall machine tests must still drive a full uninstall through the finisher. For that they have to reproduce what the finisher really inherits: its own copy still on disk, held by the delete-on-close handle its command line names. Otherwise the tests stop checking what users actually get.

Today the test fixture's run helper calls RunUninstaller once with the requested switches. If that run started a finisher process, the helper calls RunUninstaller again, passing the started process's command line unchanged. That worked while the finisher arguments carried one handle, the original, and a path. Now FinisherArguments also carries the copy's own file handle, which the finisher inherits. The finisher removes its folder, and probably checks its own file through that handle, so a replay with a handle value that means nothing in the fake leaves the second run with no working handle.

The fake start does not model inheritance. The only handle left after it is the original's delete-on-close handle on the copy, and closing it deletes the copy. So the helper first takes the started process's applicationName as the copy's path and adds that file back. It then opens a fresh delete-on-close handle on it through the handover fake, with GENERIC_READ | DELETE and FILE_SHARE_READ | FILE_SHARE_DELETE. That handle stands for the one the finisher inherits. Rather than patch a number inside the command line, I parse the started line with ParseFinisherArguments, skipping the quoted copy path and the space after it. I then rebuild the line with FinisherArguments, keeping original, originalPath and ownFileOnly and putting the new handle in the copy's slot. If parsing fails, the helper returns -1 so the test fails clearly.

The finisher also has to believe it is the copy, so I set the module path to the copy for its run and restore the original path afterwards. When a process ends, the system closes every handle it holds. To match that, I close the inherited handle and then every handover handle that was not open before the finisher ran. Closing the inherited handle is what would delete the copy's file if the finisher has not already removed it. Without this cleanup, stray handles would leak into later checks, and the filesBefore and registryBefore comparisons would see leftovers.

Two other ports need wiring. UninstallPorts now takes a window search port, so the fixture gets a FakeWindowSearch. The uninstaller also looks up CSIDL_SYSTEM, so SetUp gives it C:\windows\system32 next to the other folders. The return rule stays as it was: a silent run reports the original's code, and an interactive run reports the finisher's.

The tests should pin down three things. After a full uninstall through the finisher, nothing of the copy remains, neither its file nor its folder. The finisher succeeds when handed a valid copy handle. No handle opened during the finisher's run stays open in the fake.